The saturation adjustment's fast path (the non-plain one) still repeats, for every pixel, the lightness arithmetic of HSLtoRGB: finding L, clamping the half chroma against L and 255, and working out the top and bottom output levels. That arithmetic depends only on each pixel's smallest and largest component and on the requested value, so on large 24-bit images it is repeated work. I want this path faster, with output byte-for-byte identical to what it gives now and to the plain path, and no failure if working memory is short.

Today SaturatePixel takes the three bytes, finds max and min, and looks up the hue part (sector and fraction) in the shared hue table by min case, chroma and difference. It then takes scaledChroma[chroma], a 256-entry array filled per call from ScaledChroma(value, S), and rebuilds the rest of HSLtoRGB inline. It sets L to (min + max) * 0.5 and half to the scaled chroma over two. It caps half at L, or caps top at 255 when L + half goes over, then computes bottom and D. It truncates top, bottom and bottom + fraction * D. The branches are written as selections, but every pixel still pays for them and for the double-to-int conversions of top and bottom.

The hue part already comes from a table. The lightness part does not, even though its inputs are just min and max once value is fixed. Indexing by chroma alone, as scaledChroma does, cannot cover it, because L depends on min + max and not only on their difference. So the natural key is the pair (min, max) with min <= max. That gives 256 * 257 / 2 pairs in triangular order, indexed as max * (max + 1) / 2 + min. For each pair I store bottom and D as doubles, plus the already truncated top and bottom bytes. The only per-pixel floating-point work left is the middle component, computed as bottom + fraction * D.

Exactness is the point. BoundsFor has to follow HSLtoRGB's steps in the same order: the 0.5 multiplies, the comparison half > L first, then top > 255.0, then bottom = L - half and D = top - bottom. Then the stored doubles match what the current inline code produces bit for bit. The middle value keeps the same expression and the same truncation through int. Casting top and bottom through int to unsigned char once per pair gives the same bytes as doing it per pixel. Grey pixels, where min equals max and chroma is 0, are still ordinary table entries, and so are the extremes 0 and 255, where the L cap or the 255 cap bites.

The table is far too big for the stack. At a probable 24 bytes per entry it comes to roughly three quarters of a megabyte, so I take it from AllocBlock and give it back with ReleaseBlock once ForEachRowRange has finished. I should check that ForEachRowRange really waits for all its workers before returning, since the workers read the table. If the allocation fails, I fall back to SaturateRowsPlain, which already produces the same bytes. The call then still succeeds with IL_OK instead of reporting an error. The table is rebuilt on every call because ScaledChroma depends on value. I could cache a table per value instead, but that would mean keeping a lot of memory alive, while filling the table costs little next to a large image.

SaturateRange and its lambda now pass the table pointer instead of scaledChroma. SaturatePixel can write the stored bytes straight into the three positions chosen by kSectorOrder, with no casts at the point of writing. Nothing else in the file should need to change. Other callers of scaledChroma-style arrays still need a check.

A test should compare the fast path with the plain path for many values, including the negative and positive extremes and zero. It should use an image that contains every (min, max) pair and every min case, including all-grey pixels and pixels with components at 0 and 255. The outputs must match exactly. The allocation-failure fallback also deserves a test, if the allocator can be made to fail.